Listing a large IMAP mailbox loads every message's full cached envelope, although a listing only needs UIDs and subjects. Listings should read only the small per-message data, with the rest of the headers loaded when a message is first read. A message that another client expunged should then report not found.

Today each `ImapMessage` keeps a `CachedSummary` carrying the whole packed envelope, read from the cache row in every listing. A `parsed_` flag and a by-value `d_` build the `MessageData` lazily through `listed_.summary()`. So the lazy parse saves CPU but not I/O: the envelope blob is still read for every row. I will give envelopes their own cache table, drop the blob from the listing, and have `d()` ask the account for the envelope by key on first use. I will make `d_` a `unique_ptr`, whose null state replaces the flag. One edge case: `parsed_` defaults to true in the header, so a message built without a summary currently uses an empty `d_`. With null meaning "not yet made", `d()` must check `isNew_` and produce an empty `MessageData` rather than query the cache. `Subject()` keeps its fast path from `listed_.subject` until `d_` exists.

The schema version must rise, the new table must be dropped on a version mismatch, and `forget` must clear both tables. If a later walk removes the row, the lookup finds nothing and should raise NotFound. The test should pin down three things after another client expunges a listed message. First, a message already read keeps its sender. Second, an unread one still gives its subject but fails on `Sender()`. Third, its neighbour still reads normally.